A picture on a label sheet is stored once per label in the PDF instead of once overall. The same box rounds to a pixel wider or taller at some positions on the sheet, and each small difference creates a new reduced copy. Identical labels should share one image, so printed PDFs stay small.

In TCDVRotate90DIB::DrawPrint, when the picture is reduced, the code keeps one scaled copy in m_printCache, keyed by m_printCacheSize and m_printCacheOrientation. It rebuilds the copy whenever the wanted size differs at all from the cached one. The box edges are rounded to pixels, so a box of the same nominal width comes out 150 wide at one spot and 151 at another. That small difference forces a fresh scale, and the PDF then holds the picture again for that label.

I'll treat a cached copy as reusable when its width and height are each within one pixel of the wanted size. An off-by-one stretch is invisible, and it is much cheaper than a separate image object. Keeping several exact-size copies would still store the picture more than once, so a small per-size set does not help. Orientation must still match exactly. The cache keeps the size it was first built at, and it is only replaced on a rebuild. Because the comparison is against the cached size, something two or more pixels off in either dimension still gets its own copy. The null-cache check comes first, so an empty cached size never matters.

The test should draw with a fractional width of 150.4 at 100 and 300, and once at 300.5, where the comment notes it rounds to 151. PrintCache should stay 150×100. The listing should now have three entries that all refer to a single image object.